The sensor simulator only streams point-cloud frames. It never sends the device-info packets a real sensor reports on its equipment port, so the viewer's device status and configuration windows cannot be tried without hardware. The simulator should act as a device with a state that can be set from the command line: equipment port, MAC, motor state, packet interval, NTP server, latitude and longitude, firmware and board version. It also needs a way to end after a set number of seconds. Every malformed value should be refused with the same kind of one-line error the existing options give.

Today the simulator's parser takes --host, --port, --rate, --step, --frames, --write-pcap, --source-ip and --quiet. The options test checks their defaults. It also runs a table of bad arguments through parseSim and expects each to fail with a single line. None of that describes the device itself, so there is nothing to put into a device-info packet. Giving the simulator a device means the parsed options have to carry that state.

I will have the options hold a DeviceState, the same type the viewer decodes device-info packets into, rather than a separate set of simulator fields. The encoder then stays in one place, and a test can compare the parsed state field by field against what the viewer would read back. Existing flags feed into it. --host becomes destIp, --source-ip becomes sensorIp and --port becomes dataPort. --rate becomes motorRpm, so 20 gives 1200 and the defaults give 600. With no arguments the device should report 127.0.0.1 on both addresses, ports 2368 and 2369, a running motor, interval 1, and seconds 0.

The new flags need strict parsing. --mac takes six hex pairs in either case, with colons or dashes but not both mixed. Five pairs or a non-hex digit such as "5g" is an error. --motor takes lowercase words like "stop"; "Run" is rejected, so case matters there. --interval fits in 16 bits, so 65535 passes while 65536 and -1 fail. --ntp is a full dotted address like the others. --latitude and --longitude carry a hemisphere letter at the end, which is stored apart from the number text. Latitude accepts only N or S, and at most four decimals, so "03016.12345N" and a value with a space fail. Longitude rejects N. --firmware is exactly three dotted bytes, each at most 255. --board-version is a date plus a "-V" version. "2021.3.4-V3.2.17" must pack as 0x07, 0xE5, 3, 4, 0x32, 0x17, and a bare date is refused. --equipment-port 0 and --seconds -1 fail like their siblings.

The bad-argument table is growing a lot, so I will lay it out one case per line. That keeps each new case readable and keeps future additions small.

Other parts move with this. The simulator needs a device object that builds info packets with a UTC clock and accepts configuration packets from the viewer. Its run loop must send to the equipment port and stop when --seconds runs out. The window tests that bind a taken port probably need the equipment port field pointed elsewhere, since the viewer now listens there too. Process-level tests should confirm that real packets arrive from 127.0.0.1 carrying the chosen settings.

For this file, one test should pin down the whole default DeviceState and then a run with every new flag set. The second run checks each field, including the hemisphere split, the firmware bytes and the packed board version. The bad-argument table should gain one case per rule above, especially the boundaries: 65535 passes but 65536 fails, 255 passes but 256 fails, and mixed MAC separators fail. That way a loosened check shows up at once.